The test support offers two names for fetching a named child widget, part and control, and the dialog tests mix them. We want one name used everywhere, with includes kept in order. The log-format test should also keep to line splitting only.

Right now the window-parts header has a template, control, that takes a window by reference and just forwards to part with the window's address. It exists only because the settings tests named it that way. The chooser, settings and main-menu tests call control<QLineEdit>, control<QScrollBar> and similar with a dialog reference. I want every caller on part and the wrapper gone, so there is a single lookup. This probably means part has to accept a dialog reference directly. I still need to check part's signature before I remove the QWidget include that only the wrapper used. While editing those test files I'll also put the TempTree and WindowParts includes in alphabetical order.

In tst_LogFormat, codesAndTitlesNameOneColumn checks that columnOfCode and columnOfTitle round-trip over LogFormat::Columns, and that a lower-case code and a Japanese title give nullopt. I'm dropping it from both the slot list and the body, so the file covers only splitsAtEveryComma. I still need to check where that code/title mapping coverage belongs now, so it isn't lost.